Pictures with high-dynamic-range colour lose their highlights when scaled. For full-width-colour formats the scaler hands the picture to zimg, and zimg converts the transfer itself, clipping the bright parts. Some pictures must instead reach us with their stored values untouched, because their colours are converted afterwards. Those pictures should keep their highlights intact.

Today chooseScaler picks the converter from the pixel format alone. When fullWidthColour(pixelFormat) holds, it returns Converter::Zimg, and otherwise Converter::Swscale. Zimg applies the picture's transfer while it scales. For a picture whose colours we convert ourselves later, that means the values get changed twice, and anything above ordinary white is clipped on the way. Swscale leaves the stored values as they are, so such pictures should go through it even when their format is full-width. The caller probably knows this now that the picture signal carries a PictureFormat with transfer, primaries and peak. I'd rather take a plain flag than the whole format: the scaler needn't judge transfers, only whether values must arrive untouched.

The flag defaults to false, so existing callers and the empty-size early return behave as before. The unknown-picture bicubic fallback is unchanged too. The scale and filter choice stays the same; only the converter changes. Callers still need a look so that the flag gets passed where the colour conversion happens downstream. Tests should check these cases: full-width with the flag set gives Swscale, full-width without it still gives Zimg, and a narrow format gives Swscale either way.